Every simulation step, placing attached vessels walks the attachment points of every free vessel, even though most vessels have nothing attached below them. That is wasted work on the hot per-step path. A vessel with no children should be skipped at once. The count of children has to stay correct whenever links change: on attach, on detach, when a child is moved from one parent to another, and when a vessel is destroyed. That includes the vessel on the other end of the link, not only the child.

Right now `find_parent` scans a vessel's attachments and takes the first to-parent point with a live link as `parent_`. `place_children_below` runs for every free vessel every step. Its only early exit is the depth guard against `vessels_.size()`. Past that it loops over all of the parent's attachment points and skips the ones that are to-parent or unlinked. For a vessel with no children this loop does nothing useful. I want a cached child count, so the function can return before the loop when `children_` is zero.

I'll widen `find_parent` into `find_links`, which clears and then recomputes both values in one pass. Points with no link are skipped. A linked point that is not to-parent adds one child. The first linked to-parent point becomes the parent, as before. Dropping the early return costs nothing, because the scan has to run to the end to count children anyway. I prefer recomputing over bumping the count up and down in `attach` and `detach`. The record's comment already promises that links change only in attach, detach and destroy_vessel, so recomputing at those points keeps the cache trivially correct.

The catch is that the parent's links change too, and today only the child gets refreshed. In `attach`, the child may first be unlinked from an old parent. I need to save that old parent and run `find_links` on it. After the new link is made, both `child` and `parent` need a refresh. `detach` likewise needs `parent` refreshed. In `destroy_vessel`, the other end of each link is already refreshed and only needs the renamed call.

Tests should check `children_` after each of these paths: attach, re-attach to a different parent, detach, and destroy. A re-attach must leave the old parent's count reduced. Placement of children should behave exactly as before.